The PaperMilkyWay test CoversWhatTheScreenFills is slow, especially under the sanitizers, because it examines every pixel of a 500×500 chart for each case. It should run quickly while still giving a meaningful check that the paper Milky Way area agrees with the band drawn on screen.

At the moment the test walks every x and y from 0 to 499 for each Julian day case. For each pixel inside the chart radius minus 3 it reads chart.Pixel, decides whether that pixel shows the band or its outline, and compares that with the computed MilkyWayArea. That is about a quarter of a million lookups per case, and under sanitizer builds the cost adds up. Sampling is enough here, because the band spans many pixels, so a coarse grid still catches any real disagreement.

I'll step both loops by 3, so the test looks at one pixel in nine, and add a comment saying why. The checks themselves, the chart-radius cutoff and the Inverted expectation stay the same. The compared, band and agree counts will be smaller now. So any thresholds later in the test that are absolute counts rather than ratios probably need a look, to make sure they still hold with the sparser grid.